The scoring tests check again and again that a run's output holds a given note. Each check is written out in full: a search of the output, a comparison against "not found", and the output streamed as the failure message. The pattern is noisy and the spellings drift. One place also streams the expected note and others do not. This makes the tests harder to read and makes failures uneven to diagnose. I want one consistent way for these tests to assert that output contains some text. A failure should always report both the text expected and the full output.

Right now the tests for spline end pieces, unseen multimember levels and LAG first periods each assert on the run's output by hand. They call EXPECT_NE on r.output.find(...) against std::string::npos and stream r.output as the message. In the multimember test, the loop over notes also streams the note itself before the output. The spline and lag checks do not, so a failure there shows only the whole output. The reader then has to work out which long sentence was missing. The long note strings are split across several literal pieces, and the find/npos/<< tail wraps awkwardly around them. That is most of the visual weight of those tests.

The need is purely about the test code. Nothing about scoring behaviour changes here. I want a single small helper near the existing `near` helper in the anonymous scope. It takes the CommandRun and the expected text and does the same EXPECT_NE(find, npos) check. It always streams the text, a newline, and the output, which is the richer form the multimember loop already uses. It stays an EXPECT, not an ASSERT, so a missing note does not stop the remaining checks in the test. That matches today's behaviour at every call site.

I could write a custom gMock matcher such as HasSubstr on r.output, since gMock offers that. But I am not sure this file pulls in gmock. A plain function that keeps the exact current semantics is the smaller step. A macro would keep the failing line number of the caller. But gtest still reports the file and line inside the helper, and the message carries the expected text. That is enough to find the right check, and a function keeps the code ordinary. I take the text as a const std::string&. The call sites pass string literals, and the multimember loop passes its loop variable. Both convert without trouble.

The edge cases are small. The adjacent string literals that form each note must stay identical when rewrapped as the second argument. The test is only as good as that exact text, so I must not alter a space or the trailing period while reflowing. The multimember loop body becomes a single helper call. It stays a one-statement body of the range-for without braces, as it is today. Other test files probably have the same pattern. Whether to share the helper more widely needs a look, but I keep it local for now.

No new test is needed. The rewritten checks are the test. What matters is that the three call sites plus the loop still pass against the current program output. That confirms the note texts survived the reformat. A quick deliberate misspelling in one expected string would show the failure message now names the missing text along with the output.